Several window-hosting test fixtures each repeat the same setup and teardown: they load the library by ordinal, register a window class, create an app and destroy it afterwards. This happens in both plain and parameterized tests. The boilerplate should live in one shared place so the fixtures stay consistent and new host tests are cheap to write.

Right now WindowHost derives straight from ::testing::Test. Its SetUp asserts that lib_ is loaded, registers "OmbrelHostWindow" through RegisterLibraryClass with api_.proc, and creates app_ via api_.appCreate. TearDown calls appDestroy and then Pump. It also declares lib_, api_, className_ and app_ itself. The present-window fixture copies all of this under a different class name, but it derives from TestWithParam<int32_t>. So a plain shared base class would not cover it, and the base has to be templated on the gtest base. The only thing that differs between the fixtures is the class name, so I'll pass it to the base's constructor and have WindowHost's constructor forward "OmbrelHostWindow".

The member names lib_, api_, className_ and app_ have to stay the same and stay protected. That way Make, the rect helpers and every TEST_F keep compiling without edits. The shared header needs gtest included for the ASSERT macros. One edge to keep: ASSERT in SetUp still returns early, and TearDown still runs appDestroy as it does today. The existing tests are the check here; no new test is needed.